Today the status banner on an operation page takes no space while it is hidden. Each time a message appears or disappears, for example after a format click on the compress page, everything below it shifts, and the start button or a toggle can move out from under the pointer. The layout should stay still while a message comes and goes on a page in use. A page that is left and shown again with nothing to say should still have no empty band. Some places, such as the split-compress page's button row, need the banner's room kept at all times.

Right now FeedbackBanner gives itself a fixed height, and syncFromModel just calls setVisible on whether the context has a statusMessage. The size policy does not retain size when hidden, so hiding the banner collapses its slot. Any message that clears in response to a click moves the rest of the page up. That matters because the click that cleared the message sits right next to the buttons that jump. The opposite rule, always keeping the room, would bring back the empty band on pages that have nothing to report. So the room should be kept while the page is in use and dropped when the user leaves.

I'll add a Room setting to the constructor, with alwaysKept and keptWhileInUse, and a small keepRoom(bool) helper. The helper flips retainSizeWhenHidden on the size policy and returns early when nothing changes, so setSizePolicy is not called again without need. In syncFromModel, any message turns keeping on, so once the banner has shown, hiding it leaves the space in place. On WorkbenchContext::selectedSectionChanged, a keptWhileInUse banner resets its room to whether a message currently exists, so a page revisited with no message collapses. alwaysKept turns keeping on in the constructor and never reverses it, which is what the split-compress destination card needs with the banner sitting in its button row as a stretch item. That card now takes a TasksViewModel, and its callers probably need updating. The compress page's password note needs its line kept the same way.

A test should show a message on the compress page and then pick formats that clear it. The start button and the delete-source toggle must keep the same window geometry. After switching to home and back with no message, the start button should sit higher by more than the banner's height.